Two test files each build a saved work with objects by hand, and they do it in different ways. The gallery tests store a work with no objects and then write decorated texts straight into its stored-object folder. The other test writes objects into a scratch folder and lets the store step copy them. Both also repeat the same folder setup and thumbnail steps. I want one shared test way to save a work with a given page and object records, so these tests build works the way the app does and stop each carrying its own copy of the storage layout.

Today the gallery fixture's MakeWork calls EnsureWorkFolders on the test directory and then StoreWork into `works`. It passes a thumbnail from MakeThumbnail and `dir.file("none")` as the object source, so the work is stored with no objects. For each slot in the `Slots` list it then calls WriteTestObject, which builds a record and writes it straight into `works + "SData/" + name + "/"`. That writes the work's internal layout into the test by hand and skips whatever StoreWork does with objects. The other test's SaveTestWork takes the other route: it creates an `objects/` folder, writes three records there and hands that folder to StoreWork under `A4HGK`. These are two copies of the same job, and only one of them goes through the real path.

I plan to move that job into one shared helper in the test support code. It takes the app directory, a work name, a page bitmap and a list of ObjectRecords, and it handles the folders, the thumbnail and the store. That is why SaveTestWork's include moves from the test-support header to the app-fixtures header. Both tests then only describe what they want stored. I would rather not point SaveTestWork at the gallery's direct SData writing. The store path is the one the app uses, and the gallery tests should exercise it too.

To fit this, WriteTestObject stops writing and becomes SaleObject. It builds and returns the record: the "特売" text or a shape, with `kFill` and fill style 10. Its `shape` parameter defaults to false. AddObjects still writes records into the working folder itself, so the ASSERT_TRUE on WriteObject moves to that call site. It passes `i % 2` for `shape`, which converts to the same alternation as the old `i % 2 == 1`.

MakeWork changes from a slot list to a count. Every caller used leading slots only, `{0}` or `{0, 1}`, so the calls become 1 and 2, and the default goes from an empty list to 0. The vector it passes repeats one record built with `SaleObject(0, 30, 30)` for every entry. That only works if the helper places each record by its position in the list and does not trust the slot the record was built with. I still need to check that in the helper. SaveTestWork also builds its text, shape and plain records with slots 0, 1 and 2, which match their positions, so it does not show the difference.

MakeWork now passes `dir.path()` where it used to pass `works`. That is right only if the helper works out the works folder from the app directory the same way the fixture's `App().WorksFolder` does. SaveTestWork stored under `JoinPath(appDir, "A4HGK")`, and the gallery cases reset `dir.file("A4HGK")`, so this probably lines up, but I want to confirm it. The helper also needs to make sure the work folders exist, since neither caller does that any more.

No new test is needed. The existing gallery tests are what this must keep passing. The show-and-cancel test with one object must still restore the page and objects exactly. The OK test with two objects must still open them, and the delete-mode test with three one-object works must still delete a work at once. SaveTestWork's consumers should still see the three objects at their given positions. If the helper ever misplaced records, these tests would fail, and that is the guard I rely on.